A FLAC file encoded as a stream (for example, written to a pipe) has no length in its header. The host mishandles such files today. They should be read to their end and give the same output as the same audio in WAV. A key of this kind should still be checked against the signal's length, and audio that breaks off in damage should be reported as truncated.

Right now the reader stores `announcedFrames_` as a plain `int64_t`, and the constructor copies `info.frames` into it. For a FLAC header whose total-samples field is 0, libsndfile reports the largest count, `SF_COUNT_MAX`. That giant value then reaches the host, which bounds each read by it, compares the signal's and key's announced lengths up front, and judges truncation against it. A real length and "none given" can't be told apart. So I'm making the getter return `std::optional<int64_t>`, empty when the header gives no length. The constructor returns early on `SF_COUNT_MAX` and otherwise builds the value from the reported frames and any header frame or data-size figures. I prefer this to a sentinel such as 0 or -1, because every caller is then forced to decide what a missing length means.

The callers change with it. `read` clamps only when a length is known. `checkComplete` reports short files against the header as before. For a file with no length, it reports truncation only when libsndfile gave a read error. Once no file is cut, it compares the frames actually read by signal and key. The upfront length check presumably has to skip files of unknown length. A test should build streamed FLAC files, assert libsndfile reports `SF_COUNT_MAX`, and compare the output against the WAV run. It should also cover differing lengths and a damaged tail.